The file system layer lacks what the table engine needs to put a new file in place without racing other users. Today a new file can only be made and then opened separately, so someone else can open or claim it in between. Renames and deletes go through even while another user holds the file, on POSIX at least, so a reader can lose its file under its name. There is also no way to list the files in a folder, for example to find leftovers. All backends and test wrappers should offer these operations and behave alike.

Today FileSystem offers open, create, rename, exists and remove. create() returns only a bool and truncates or makes the file. A caller who wants the new file must then open it, and between those two calls another process can open or claim it. rename() replaces the target whoever has it open. remove() is documented only as failing when the file cannot be deleted or is missing. On Windows, DeleteFileW and MoveFileExW already refuse a file that is open without delete sharing. A POSIX unlink or rename does not, so the two platforms disagree about whether an in-use file can vanish from under its holder.

I don't want to make rename() itself refuse in-use files. Its POSIX behaviour is deliberate: a text file rewritten in place while it is still being read leaves its reader on the old bytes. So I'm adding a separate rename_if_unused() for the table path. On Windows it can simply call rename(), because MoveFileExW already refuses. The POSIX backend holds both files' sharing claims exclusively while it renames. remove() tightens in the same spirit, and the header comment has to say that POSIX asks the sharing claim first. For creation, create_new() returns the open File, held exclusively from the first moment. On Windows that is CREATE_NEW with no sharing. It returns null when something is already at the path, and callers can tell that case apart with exists(). Finally, file_names() lists plain files (not folders) in a folder, with "" meaning the current folder, in no particular order. It returns nothing when the folder cannot be read.

Every implementation has to follow. FileSystemWrapper forwards all three new calls, and the in-memory test file system needs versions too. Its file_names() treats keys as paths and keeps only names without a further separator. Probably the POSIX open also needs another look, so that a claim taken on a file that was renamed over or removed in the meantime is noticed.

Tests should pin down the following. create_new on an existing path returns null. A file just made by create_new cannot be opened by another caller. rename_if_unused and remove are refused while either file involved is open and succeed once it is closed. Plain rename still replaces an open target. file_names lists files but not subfolders, and gives an empty result for a missing folder.